The control panel's button positions and labels are written out twice, once where the panel draws them and once in the test setup that places the buttons, and the two have already drifted apart: the tests leave the Scores button at (0, 0). They should come from one shared source.

Today `drawButtons` hard-codes eleven calls, each with an x, a y and a label. The test helper `resetWorld` copies those same coordinates into its own local table. It deliberately leaves `highScoresButton` as a default `Button`, which answers only at (0, 0) as a button does before its first draw. So the tests exercise a panel that differs from the real one, and any move of a button has to be repeated by hand. Rather than trim the test table, I'll move the placement next to the `Button` declarations: an exported table of button pointer, x, y and label, kept in the current drawing order. The comment about the speed and wall pairs sharing column x = 83 goes with it. `drawButtons` then just loops over the table, and the helper builds every button as 83 by 23 at its listed place, so the Scores button becomes hittable in tests too.

The table must keep all eleven entries, with coordinates and labels unchanged, so the drawn panel stays the same. Each entry also needs to point at the right global button. The screenshot scene code that presses Pause probably wants tidying alongside this. Tests should check that every button, Scores included, answers at its drawn point. They should also check that the touching pairs at x = 83 still resolve as before.